The Gantt resource view cannot be used yet. It draws nothing. Most of its API only throws "not yet available": Options, Clear, AddDate, AddMerkmal, SetDisplayedRange, SetFilledRange, Refresh, Repaint, hit-testing, ZeilenFarbe and isSelectedReadOnly. Hosts need to be able to do several things. They set options, declare a range and receive NeedDates, fill in rows and appointments, and get a picture with scroll bars. They also ask which bar or row lies under a pixel. A way to render the view into an image without a window is needed too, so the view can be tested and previewed headlessly.

Today the control is a bare QWidget. The constructor writes the default options straight into d->options and the layout string into d->layout, and nothing else happens. A few members work already. CurrentDate reads d->datMaus. setSelectedDate stores into d->selectedDate. rundezeit rounds minutes with std::floor. isIntervallSichtbar compares DateOnly values inline. Everything else calls throwNotYetAvailable. There is no paintEvent, no scroll bar, and the private class has no back pointer to the widget, so it cannot do geometry or painting work itself.

Rows, appointments, the mouse date, the selection and the align weekday should live in a model held by the private class (d->model). Hit-testing, holiday insertion and rounding then sit next to the data they use. The painting itself goes through a cDC wrapper and GanttZeichnen/KopfTextZeichnen. From a scene and the style, these produce both pixels and a layout result. The private class keeps that layout as geometry, plus the proposal label and button state. GetMerkmalIndex and GetidxGanttEintrag then answer for the last paint, and a test can drive them after paintToImage. I give ctlGanttPrivate a constructor taking the widget and store q there. pictureRect leaves room for the scroll bars' size hints, and arrange places the bars along the bottom and right edges.

setOptions must be all-or-nothing. I snapshot options and layout, parse, build the style and read timeArbeitsZeitVon2/Bis2, where an absent key reads as 00:00. If anything throws, both are restored and the error is rethrown. The search window is assigned only after success. The constructor then routes its defaults through setOptions instead of writing them directly. setAlignOnWeekday rejects anything outside 0..7 with InvalidArgument, and the weekday in force stays. rundezeit and Refresh validate dates first, so Error 5 comes out instead of garbage.

SetDisplayedRange gets its start/end arithmetic from ganttDisplayedRange. It writes the computed last day back only when one was computed. It raises NeedDates only when the model does not cover the range, Enabled is true and we are not already inside a handler. I use a depth counter with an RAII guard so that a host calling SetDisplayedRange from NeedDates cannot recurse, and an exception from the handler still unwinds the counter. The layout's strAusgabefelder is read before the range changes, for the signal. AddMerkmal and SetFilledRange update the vertical maximum, but I suppress the valueChanged repaint with noRepaint, since both are documented not to repaint. The maximum is clamped to at least the minimum of 1.

Painting must never throw into the event loop. paintView catches errors from GanttZeichnen and KopfTextZeichnen separately. Whatever was drawn stays, the header corner is still attempted, and the frame is blitted and copied into d->frame. paintEvent does nothing while ForPrinting is set. paintToImage rejects empty sizes and anything beyond a side of 32767 or an area of 2^26, returning a null QImage instead of allocating absurdly. ZeilenFarbe paints directly onto the saved frame from lngNamenBreite across, one lngZeilenhoehe high. It then repaints with showFrameOnly set so the full paint does not overwrite it. The header needs QImage/QSize includes, the new method and the protected paintEvent and resizeEvent overrides.

Tests should pin down several things. setOptions with an unreadable string leaves Options() unchanged. setAlignOnWeekday(8) throws and keeps the old value. rundezeit rounds 10:05 up to 10:10 and 10:04:59 down to 10:00. NeedDates fires once, not when the range is already covered, not while disabled, and not re-entrantly. AddMerkmal emits no repaint. After paintToImage, a point inside a drawn bar returns its 1-based index and the header row gives 0. Oversized or zero sizes return a null image. SetFilledRange with holidays enabled adds the "Feiertage" row.